Tools now ask the user Yes/No questions before risky steps, and the dialog interface gains a way to ask them. The scripted test dialogs fake cannot answer them yet. Tests need to pick the answer and check which questions were asked, so the confirmation paths can be covered.

ScriptedDialogs is the test double for DialogProvider. It records the file dialogs it shows and collects error and info messages in vectors guarded by mutex_. DialogProvider is getting a pure askYesNo(text, parent). The Qt provider will show a question box with No as the default. So ScriptedDialogs has to override it, or it stops compiling. I mirror what RecordingView does on the ToolView side. A setter, answerQuestionsWith(bool), picks the reply. askYesNo records the text and returns that reply. A questions() getter returns a copy.

The default answer is No. It matches the Qt default button and the fixed No answers elsewhere in the test doubles and on the terminal. Then a test that never thought about questions takes the cautious path. Everything goes under the same lock as the other members, because workers may ask from another thread. A test should check that a question is recorded in order. It should also check that both the default and a scripted Yes reach the caller.